Recordings come out with distorted timing. A frame is written to the video only when the processing thread gets to it, so its place in the file depends on how late processing ran. When the machine is busy, or the frames back up in the buffer between capture and processing, recorded motion speeds up, slows down or stutters compared to what the camera actually saw. Each recorded frame should sit at the moment the camera delivered it, measured on a clock that does not jump when the system time is adjusted. This has to work without dropping any frames.

At present the image buffer holds only a deque of FramePtr. addFrame copies the grabbed frame in, or pushes a null pointer when a grab delivered nothing. getFrame hands back the oldest entry. tryWakeConsumer pushes a null entry to unblock the consumer, and clearBuffer moves the non-null frames into the spares pool until the pool reaches capacity. None of these record when a frame was grabbed. Once a frame is in the queue, the only time the processing thread can use for it is when it happens to take it. The buffer never drops frames and blocks the producer when full, so any backlog turns straight into timing error in the recording.

The grab time has to travel with the frame through the queue. I'll make the queue element a small struct holding the FramePtr and a qint64 grab time, with -1 meaning unknown. addFrame gets an optional grabbedNs parameter defaulting to -1, and getFrame gets an optional out-pointer defaulting to null, so existing callers keep compiling. I could have kept a second deque of timestamps beside the frames, but two deques under one lock can drift out of step. A single struct keeps each frame and its time together. The wake-up placeholder from tryWakeConsumer carries -1. clearBuffer now walks entries but recycles the frames into the spares pool exactly as before. For the clock I'll add monotonicNs, built on std::chrono::steady_clock, so that wall-clock adjustments cannot bend a recording's timeline.

Elsewhere, the capture thread stamps each frame right after read(). The processing thread passes that stamp through processFrame and writeVideoFrame to the recorder. Tests should check that getFrame returns the stamp given to addFrame in FIFO order, that a null getFrame pointer is accepted, that the wake entry reports -1, and that clearBuffer still refills the spares pool without going over capacity.